The set of room types the facility AI runs is written out by hand in several places: a fixed list of five type numbers in the AI header, and separate membership checks in the AI module and the technician screen. These copies can drift apart. The AI machine set should come from one place, the room catalogue.

Today kAiMachineTypes in the AI header holds {15, 16, 20, 32, 33}, and it is in research order. There are also two membership helpers. One is a local aiMachine that searches that array. The other is isAiMachine on the technician side, which compares hardcoded numbers. researchOrders, the boot sequence and the facility AI test all loop over the array. The room catalogue header also says it now reflects the loaded room records, so the AI set belongs there as aiMachine(type) and aiMachineTypes() in type order, with the constant and both local helpers gone. Because the new order is type order, researchOrders and the research days set at boot keep their behaviour only if the old research order was ascending, and {15, 16, 20, 32, 33} is ascending. In the boot, I count up over types 1 to kLastType and test aiMachine instead of indexing the array, so the days still run dayCount+1, +2 and so on.

The test needs only the new include and aiMachineTypes() in place of the constant. Its cases, including {{33}, 33}, should still pin down that PREPARE orders the first open AI machine. One open question is whether aiMachineTypes() builds a fresh vector on every call. That probably doesn't matter at these call rates.